The main dialog cannot be moved by dragging its body. Clicking its client area does nothing except pass the click to the base class. The progress window can already be dragged this way. The main dialog should drag the same way so the two windows behave alike.

Right now CScisselDlg::OnLButtonDown only forwards to CBitmapDialog::OnLButtonDown, so a press in the client area never starts a move. The progress window ScanDlg handles WM_LBUTTONDOWN already, and it has a routine that drags a window by its client area. I'd rather call ScanDlg::DragByClientArea(this, point) from the main dialog than write a second copy of the drag logic, which could drift out of step with the first. I need to confirm that the routine is static and accepts any CWnd. I'll add a short comment saying it is the progress window's routine.

I'm also changing the default handler call to CDialog::OnLButtonDown. That fits the resource header move to resources/resource.h that comes along with this. I need to check that CBitmapDialog's handler did nothing this dialog relies on. One edge case is a press over a child control. Controls normally take their own clicks, so the dialog's handler probably never sees those. A test should check that a button-down on empty dialog space moves the window and that the controls still react to clicks.